The real-time analysis trigger position can be set to values the device refuses: a command, a saved profile, a mode settings file or a CSV parameter file can all carry any integer. The trigger block must be one of the 256 slices, so out-of-range values should be held to the nearest valid block on every path.

Right now m_trigPosition is assigned directly from wherever it comes from. ReadProfile takes GetProfileInt with a default of 4. LoadModeSettings fills values through GetSettingFileINT, and that array probably points at m_trigPosition. ReadCsvModeParams overwrites it when the CSV value is present. kCmdTrigPosition stores p1 as it is. Nothing checks that the value names one of the kSlices blocks. I want one small static helper on the class that clamps to 0 through kSlices - 1. Every entry point then calls it. Clamping is better than rejecting the input or failing the load. It keeps a usable position, matches the idea that anything above the range is held to the last block, and leaves the existing return values and the ok flag untouched. Negative values go to 0.

The clamp has to run after all loading in LoadModeSettings and ReadCsvModeParams, because those fill the member indirectly. Tests should pin 256 and larger to 255, -1 to 0, and leave 0 and 255 unchanged. Each of the four paths needs its own check: the command, the profile, the settings file and the CSV.